The screenshot run covers the main window and each of its windows, but it never shows the wing cut window as it appears after a cut was stopped partway: the Resume offer and the drawing where the operator picks a point further back to resume from. Anyone writing help pages or checking the look of that feature has to stop a real cut by hand to see it. When the demo set is loaded, the run should also produce a picture of the Resume offer and a second picture with a resume point picked on the drawing. It must leave no cut record behind.

Today writeScreenshots walks the main frame and its windows for each size, saving a picture of each through the camera and the save callback, and it closes every window the operator's way. The wing cut window (Form10) is only ever shot fresh. It offers Resume only when a cut record from a stopped cut is in the application folder. A screenshot run never cuts, so that state is never reached.

I will build that state instead of running anything. I can make a record with newCutRecord and read its tape with readCutTape. I stop three fifths of the way through the segments, at a tick halfway between one segment's start and the next, so the stop falls mid-segment. I use replayTo to set where the record stands at that tick. I write it through CutRecorder with RecordSync::Stop, which is how a real Stop would leave it. Then I show Form10, mark segments 2 through the stopped one on the progress view, and save Form10_resume. Next I pick a segment an eighth of the set further back, zoom in twice so the two points stand apart, mark the points, and save Form10_resume_point. Building the record this way keeps the pictures in line with what the real code writes, and it avoids faking widget state by hand.

Edge cases: with no set to build from, the record calls probably throw, so I catch std::exception and simply take no picture. The window may not cast to WingCutWindow, and then I skip the shots. Whatever happens, removeCutRecord must run afterwards, otherwise the next real launch would offer to resume a cut that never happened. I shoot only once, into the first size's directory, and only when demoSet is on, because the fractions need a real set of segments. WingCutWindow has to expose progressView() and resumeOffer(), and the views need markSegment, pickSegment, zoomIn and markPoints; I still need to check those exist as I expect.

The shell test should check that both PNGs exist under 1280x960. It should also check that .corvane-cut-record is gone afterwards. The existing checks on dialog messages and on the toolbar coming back have to keep passing, which shows that closing the cut window with a resume offer still returns the toolbar.